Anything that wants to collect the loader's messages for the length of a read currently clears the message handler when it finishes, instead of putting back whatever handler was there before. A screen or test that collects messages can therefore silently drop a handler installed by someone else. Collecting should leave the previous handler in place afterwards, and the pattern should be shared rather than copied by hand in each place.

Today there is only SetLoadMessageHandler, so the code that collects messages cannot find out what handler was already set. The two test files each carry their own TMessages struct whose destructor calls SetLoadMessageHandler({}). LoadAFile in TShopwiseQuickCalcForm sets a lambda and then calls SetLoadMessageHandler(nullptr) by hand. That call also happens only after the try/catch, and it clears rather than restores. damagedFilesNeverCrash installs an empty handler and, as far as I can tell, never takes it back off.

I will add a getter, LoadMessageHandler, and a guard class in the header. The guard saves the current handler when it is built, appends each message to its own list, and moves the saved handler back when it is destroyed. Copying is deleted, because the lambda captures this. The form scopes the guard in a block and copies List() out before the block ends. The tests switch to the shared class. A test should check that a handler that was present before the guard is called again once the guard is gone.